When a sorted column's header text nearly fills its cell, the sort indicator ends up painted over the last (or first) letters of the text. This happens with both left- and right-aligned headers. The indicator and the text should never overlap. The text should give way on the side where the indicator sits, and whatever text still fits should stay readable beside it. Today a user cannot tell the indicator from the letters in a narrow sorted column.

Right now `PaintPlainCellText` narrows the text rectangle only for a filter glyph. In a sorted header the text is drawn across the whole remaining width. `PaintSortIndicatorBesideText` then places the indicator next to the measured text width, clamped with `std::min(textWidth, S.Width() - 16)` so the indicator stays inside the cell. When the text is wider than the cell allows, that clamp pushes the indicator back over the letters. The indicator was kept inside the cell, but the text never gave up any room to make that possible.

The fix is to reserve the indicator's room when the text is painted. For a sorted header (`X.SortedHeader`), a left-justified text loses room at its right edge and a right-justified text loses room at its left edge. The clipping or ellipsis then happens before the indicator's slot. I'll name that room as a constant, `SortIndicatorRoom`, and use it both in the text trimming and in the clamp inside `PaintSortIndicatorBesideText`. That way the two places can't drift apart the way the bare 16 could. The filter-glyph trim still comes first, so both reservations stack. Centered headers are not touched by these two conditions, and I still need to check how the indicator behaves there.

The test picks a header text, "Level dBm", and first paints it unsorted in a wide column. It measures the extent of dark ink from the aligned edge and sets the column width to that extent plus 8, so the text would just fit without an indicator. It then sorts on that column. For each alignment it checks that the 14-pixel band where the indicator goes has no dark pixels. It also checks that more than 20 dark pixels remain in the middle of the cell, so the text has not simply vanished.